The widgets in the load dialog are still addressed by meaningless generated names such as Edit1, Label8, GroupBox2 and Button1..3, so reading the code means cross-checking the form to learn which box holds the number and which button loads. The main window, save dialog and about dialog are getting descriptive object names at the same time. The load dialog should follow, with each widget named for its role: number entry, confirmation echo, preview group, title, the three preview edits, model label, and the preview, load and cancel buttons. Behaviour must stay exactly as it is.

The load dialog reaches every widget through the generated Ui::LoadDialog members. These names say nothing about purpose. Edit1 is the field where the user types the set number. Label8 echoes that number in large red type. GroupBox2 is the preview area whose labels are resized. Label1 is the highlighted title strip. Edit2, Edit3 and Edit4 receive the sample name, material and comment lines from the header. ModelLabel names a non-default carrier model. Button1, Button2 and Button3 run Preview, LoadSelected and Close. The code works, but anyone reading EchoNumber or NumberInRange has to open the form to know what Edit1 and Label8 are.

The cause sits in the form, not in this file. The member names come from the objectName of each widget in the .ui file, so the source can't just rename identifiers. The form's widgets must be renamed first, and then every reference here follows. I'll use numberEdit, confirmNumber, previewGroup, titleLabel, sampleNameEdit, materialEdit, commentEdit, modelLabel, previewButton, loadButton and cancelButton. These match the vocabulary the save and main windows are adopting: numberEdit, sampleNameEdit, materialEdit, commentEdit, titleLabel and cancelButton appear there too. I could have left the form alone and added local aliases, but that keeps two names for one thing. Since uic regenerates the header, renaming at the source is the only clean option.

The PreviewLines table is the spot most likely to be missed. It stores pointers to members like &Ui::LoadDialog::Edit2 in a constexpr array, paired with HeaderKey values and line numbers 2, 3 and 4. The pairing must stay identical: SampleName with line 2, Material with line 3, Comment with line 4. Only the member names change. A slip that swapped two edits would still compile and would silently put the material into the sample-name box. I'll keep the rows in the same order.

Other names are easy to overlook because nothing references them in code. The constructor calls findChildren<QLabel*> on the preview group, and the four ConnectGuarded calls wire the signals. If the form renames a widget that the code doesn't yet follow, the build fails on a missing member, and that failure helps here. The real risk is string lookups. Anything that finds these widgets with findChild by object name, such as the journey test that already looks up "chartPages", "progressBar" and "runButton" on the other windows, will compile fine and fail at run time. Any such test touching the load dialog needs a look and must use the new names.

Some names should stay unchanged. Top-level window object names like "Form1" and "Form3" are still used by the journey test to find windows, so I leave the dialog's own object name alone. The only aim here is renaming child widgets. Styling must also come through intact: the red bold echo on confirmNumber, the white bold title, the scroll-bar colour behind the preview group, and the adjustSize calls after the number is echoed.

For testing, I want a check that typing into numberEdit updates confirmNumber's text. I also want Preview to fill sampleNameEdit, materialEdit and commentEdit from header lines 2, 3 and 4 respectively. Finally, modelLabel should stay empty for the default model. Any UI test that clicks previewButton, loadButton or cancelButton by object name should confirm the wiring still reaches Preview, LoadSelected and Close.